When the update shim fails today, the only report is a line in its log file, which nobody is looking at. A failed installation also leaves the user with no program running, even though nothing was changed. Nothing stops two shims from running at the same time over the same package. And a shim started as an ordinary user cannot install the package at all, because it never asks the system (pkexec) for root. Failures should also appear on standard error. A failed installation should bring back the program the user already had, if a restart was requested. Only one shim should run at a time, and ordinary users should be able to install.

Right now `ShimEnvironment::process` builds one `installer` runner. It has a fixed system search path and no time limit. `runShim` hands it to `applyLinuxUpdate` together with the euid. `runShim` then parses flags, logs a start line, validates, waits for the app's pid, installs, and restarts if asked. Every failure goes through `log->printf` and returns 1. That gives three gaps. The log is the only report, so a user who launched the shim sees nothing. A failure after the program has exited leaves no program running. And a non-root user has no way to reach the package tools as root.

For elevation I want the shim to run itself again through pkexec, in a separate mode that performs only the root step. `process()` therefore records its own executable by reading `/proc/self/exe`, and sets `needsAuthorization` whenever euid is not 0. It also sets `runCaptured` as the root step runner and gets a `RootStepEnvironment` of its own. `runShim` dispatches on the first argument equal to `kRootStepFlag` before any flag parsing, so the normal parser never sees that mode. I could keep a plain `CommandRunner` installer and prefix `pkexec` to its command. I prefer a dedicated step, because then the command that runs as root is one the shim builds itself rather than whatever arguments the caller passed. Including `install.h` moves into the header, since `ShimEnvironment` now holds an `InstallEnvironment`.

For echoing failures, the Logger gains `fail`/`failf`. These write the line to the log and, when the echo descriptor differs from the log's, also write it to stderr with an `update-shim:` prefix. `newLogger` must pass the fallback fd and the log folder through. Every failure path in `runShim` switches to `fail` or `failf`.

The lock file lives in the log folder. That folder is made private by `ensure_private_dir`, so the lock has a place only this user controls. I open it with `O_NOFOLLOW | O_CREAT`, mode 0600, and take a non-blocking exclusive `flock`. A small RAII holder keeps the fd open until `runShim` returns. If the logger fell back to stderr there is no folder, and if the open itself fails I let the run continue rather than block updates. Only an actual contended lock ends the run with "another update-shim is already running".

Restarting after failure needs care around timing. After a validation failure the shim has not waited yet. If a pid was given, I wait for it, and if it is still running I log that and don't start a second copy. After a failed wait I don't restart at all, because the program still runs. After a failed install the wait already succeeded. Before starting anything I check that a restart was requested and that `appPath` is non-empty. The path must also pass `clean_absolute_path`, `stat` must show a regular file, and `access` must report it executable. Otherwise I log "not found: not restarted". A starter error is reported with `failf`.

Tests should pin down several things. A second shim that runs while the lock is held exits 1 with the message on stderr. Validation and install failures with `--restart` start the old app, and without it they don't. A pid that stays alive blocks the restart. A missing or non-executable app path is logged and skipped. An argv whose first argument is the root-step flag reaches `runRootStep`. The test hooks for the authorizer, the installer and the root work folder make the pkexec path testable as root as well.